The condition page of the TfrmKXVR24 report form is built by hand in its constructor. The form creates the three select panels, the inspection-slip check box, the slip-type edit with its label and F2 button, and the type-name label one by one, and sets every bound, caption, hint and event in C++. The base report forms are moving to loaded form descriptions, and this form should do the same. Its layout and texts should live in a description that can be edited without recompiling, and the form should look and behave exactly as it does now.

Right now the constructor calls SetHeight(460) and then CreateConditions. That method uses a local lambda to build sp01, sp02 and sp03 on tsOption1. Each panel gets its style, glyph, hint word, the "起"/"止" begin and final words, and a nine-entry child-hint list. The method then creates chk04, ed05, lbl05, btn05 and label1, with explicit bounds on all but btn05, and binds chk04Click and ed05Exit to their events. The class registration exposes all eight fields, but only through getter lambdas. Something that builds the form from a description can find these components by name, but it has no way to store a newly created component back into the member pointer.

That missing setter is the real obstacle. To load a description, each published field needs both a getter and a setter so the reader can assign what it creates. The base forms, TfrmBaseGene, TfrmBaseRpt and TfrmBaseOpt, are being switched to FieldGet/FieldSet pairs with formreader.h and formtexts.h included. I'll use the same pattern here for consistency rather than writing per-field setter lambdas by hand. The constructor then shrinks to SetName and LoadFormDescription(*this, "TfrmKXVR24"). A comment will say the layout now lives in the form's description, kxvr24cf.qzf.

I'm keeping the Method registrations for chk04Click and ed05Exit unchanged. The description refers to handlers by name, so those entries are now how the events get bound. Before, the code bound them directly with TNotifyEvent::Bind. If a name in the description doesn't match, the event silently stays unbound, so the names have to agree exactly.

Several things that code did implicitly must now be spelled out in the description. The panel lambda called SetUserChoice(true) whenever the style was sp_UserChoice, so sp01 and sp02 need that property set explicitly. All three panels also need value type vt_String and CanOpenWin. The string lists for begin words, final words and child hints must load as lists, and the sp03 list uses the date-shortcut hints. The form height of 460 also has to move into the description; otherwise the form loses the room the old code made for the three panels and the slip settings. Two entries are cross-references: lbl05's FocusControl points at ed05 and btn05's F2Control points at ed05. The reader has to resolve these regardless of creation order, which I should check in formreader. label1 keeps AutoSize with an empty caption, so the type name can grow to the right.

Every control is parented to tsOption1, which comes from TfrmBaseGene, and that base form is probably now loaded from its own description. So I need to check that the base description has been read before this form's description is applied. If it hasn't, tsOption1 won't exist yet when the children are parented. Whether LoadFormDescription merges into an already-built base form or expects each class to load in turn still needs a look. The remaining members, InitProgramSettings and the kNoSuchType message, stay as they are.

A test should build TfrmKXVR24 and check several things. All eight fields must be non-null, parented to tsOption1, and at the bounds the old code set: sp01 at 8,6,353,95, sp02 at top 106, sp03 at top 206 with height 45, chk04 at 16,262, ed05 at 160,286 with MaxLength 4, lbl05 at 16,290, and label1 at 250,290. The form height must be 460. sp01 and sp02 must have UserChoice on and sp03 must be a range. lbl05 and btn05 must both point at ed05. Firing chk04's OnClick and ed05's OnExit must reach the form's handlers.